The web cache tests are longer and weaker than they should be. The check of the built-in cache list only tests its properties: ten entries, ten distinct hosts, eight ending in gcache.php, one on port 8888. A wrong order, wrong entry or changed list would pass. The failed-save case sits in a separate test far from the save it concerns. The file also holds a servent host-file test that has nothing to do with web caches, inside a second, duplicated namespace block. I want the built-in list compared exactly, in memory, on disk and after reloading, with related cases kept together.

The first web cache test currently starts a TGWebCache with no file and walks its ten entries. For each one it checks that it is a cache URL, collects the host, and counts gcache.php endings and ":8888" ports. It then expects ten distinct hosts, eight gcache entries and one 8888 port. After destruction it checks only that the file starts with the first built-in entry and holds ten newlines. On reload it checks the count and the tenth entry. That is a lot of code for a weak check: it would pass with the entries reordered, or with one swapped for another URL of the same shape.

BuiltInWebCaches() already gives the exact list, so the honest expectation is that list joined with "\r\n", including after the last entry. I can compare GWebCache->Text() to that string straight after construction, compare FileText() to the same string after destruction, and compare a freshly constructed cache's Text() to it again. Three equalities replace the loop, the counters and the partial file checks, and any change to the list, its order or the line endings shows up as a readable string mismatch. The remaining checks stay as they are: no threads started, and no TGWC.cah before destruction.

The test AFailedSaveKeepsTheOldFileAndRaisesNothing is about the same file in the same fixture, so I'll fold it into the end of this test instead of keeping a separate test further down. One detail matters: the reload check builds a temporary TGWebCache that is destroyed at the end of its expression, so it saves the file again. That is harmless because WriteFile then overwrites TGWC.cah with the single old line before the next construction. The wc pointer is null after the earlier reset, so reassigning it is fine. The ASSERT_EQ on a count of one comes before the replace hook is installed, so an early abort cannot leave the hook set. Clearing the hook afterwards stays the last statement, and the EXPECTs before it do not abort.

TheServentsHostFileIsSavedAtomically tests TGnutella's TGNU.ips, not the web cache. It lives in a second velko_test namespace block that only exists to hold it. I'll take it out of this file and drop the duplicated namespace block, so the file ends with a single close. The test's value remains: an interrupted save keeps the old host file, and a normal save appends the new host. So it should probably live with the servent or connection tests. That file needs to include the atomic-file header for the hook, and where it goes still needs a look.

I am not changing any product code. This is only a reshaping of tests. I considered keeping the property checks alongside the exact comparison, but the exact comparison implies all of them, so keeping both would just be noise.

What the tests must still pin down: the built-in list appears verbatim and in order in memory, written to disk with CRLF after every line, and read back identically. No request thread starts when the file is absent. A save that throws before the replace leaves the old file byte for byte and does not propagate from the destructor. Elsewhere, the host-file save keeps the same behaviour.